On the recharge confirmation, a run of quick Enters can still finish the recharge. The first Enter confirms the payment. Later Enters during the 正在充值 slide, or before its 完成 has rested a double click's interval, already do nothing. But an Enter that lands just after 完成 has rested, still part of the same burst, presses 完成 and closes the screen before the user has seen the recharge under way. Enters from one hand should not finish it. Only a deliberate Enter after a pause should.

Today the test checks that Enters at 0.45, 0.65 and about 0.83 s after the confirming one leave MVRechargingController on top. It then expects an Enter 0.02 s later, at `rested` (kTransitionDuration plus kDoubleClickInterval, 0.85 s), to press 完成 and empty the stack. That is the flaw: the Enter at 0.85 s comes sooner than a slow double click after the one before, so it belongs to the same burst. The dispatcher is gaining a key run for Enter and Escape (noteKeyPress). The run is begun by an Enter that pressed something, and any key sooner than View::kSlowestDoubleClick after the run's last continues it. While the run lasts, reaches() lets a key press only what had rested before the run's first key. So 完成, which came to rest after the confirming Enter, stays out of reach until the run breaks.

I'm not adding a longer fixed settle time to 完成 alone. The rule should hold for every screen, and it mirrors the click run, which is bounded by kSamePlace and View::kSlowestDoubleClick. In this test I add the 0.02 gap to the loop, so the Enter at 0.85 s must leave no modal transition running and the controller still on top. Then I wait kSlowestDoubleClick, the pause that ends the run, and expect the final Enter to close the stack, as a click would. The comment needs rewording to match. An edge worth pinning is that every gap in the loop stays under kSlowestDoubleClick, so the run never breaks early.